The comment at the top of the parent-shell search in find_parent_shell is hard to follow. It leans on phrases like "as the queries always have" and explains the same point twice. It should say plainly how the area window narrows and why the smallest containing shell decides the hole's fate, so that readers can trust the search logic.

The comment says the window's upper end narrows "as the queries always have". That is history, not a description of behaviour. It then argues separately that a larger shell holds the smaller one inside one of its own holes and so never takes a hole the smallest container refused. The logic is right, but it is spread over six lines. The code itself stays the same: it still tracks best, nearest and nearest_shell, and the probe check returns early. I am only making the comment match what the code does more tightly.

I am rewriting it as three points. The area window narrows only to shells that take the hole. The search also keeps the smallest containing shell (the first met among equal areas) and whether the policy lets that shell take the hole. The justification, that every larger shell holds that one and the hole with it inside one of its own holes, becomes a "since" clause. This is a comment-only edit, so no test is needed.